When a folder's program restarts, it rereads the past minute's wishes for leases and takes back a player's lease even though a later lease record shows that wish was already answered and the player has since moved to another folder. Checkpoints likewise carry such answered wishes forward. An answered wish should take nothing back, so the player's lease stays wherever they went.

Right now readWanted walks the journal from wantedRecords onward and, for each Wanted record no older than askingSeconds before the wall clock, fills an Asking entry keyed by nameKey. It only skips the entry when our own leases map holds that name with written > 0. Lease records are ignored. So a wish we made, which was granted and then released, looks like a standing wish after a restart, and we ask for the lease again and pull it away from the folder the player moved to. I'll make a first pass that builds a map from folded name to the name as the bot wrote it. A Wanted record adds or overwrites its entry. A Lease record for that name erases it, so only wishes with no later lease survive. A second pass then creates the Asking entries, keeping the existing held-lease check. Folding names matters here, because the lease may be written as "gus" while the wish says "Gus".

The shared economy's take has to drop wishes on a Lease record the same way, or each checkpoint keeps carrying the answered wish. A history test should check that the checkpoint leaves Gus's wish out. A lease test should play out both ways the wish comes back: A's sync killed and restarted, and a tick on A that saves. After each, the lease origin should stay with B, and donating on B should still succeed.